The X11 backend treats every window manager alike. It assumes each one clamps parked windows back on screen, moves frames late, and focuses a window that leaves the iconic state. With openbox or xfwm4 this sets off needless corrections. The backend should instead act on what the running window manager actually does, and log it when that changes.

Today the client registry notices a window manager change only in readClientList. When the supporting check window differs, or disappears, it drops what the waits learned through forgetWindowManagerTraits. It flips windowManager_ and checkWindow_, and nothing records what kind of manager is running. FrameWriter and Parking therefore apply every workaround whenever any manager runs. I want the registry to hold the manager's traits in DesktopRecords and expose them through a locked windowManagerTraits() getter. The traits are decided once, in a private windowManagerChanged(check) that readClientList calls after it releases d_.mutex.

I call it outside the lock because detecting traits makes X round trips, and holding d_.mutex through them is best avoided. That opens a race with a newer change. So after detection I re-check that checkWindow_ still equals check, and if it does not, the newer result stands. With no manager the traits stay default-constructed, which means no name. I log the outcome under a "WindowManager" logger. The callers then gate on keepsWindowsOnScreen, movesFrameLate and focusesMappedBack. A test should show that a change of check window sets new traits, that a stale detection does not overwrite a fresh one, and that losing the manager resets the traits.